The differ and edge-map unit tests have grown into overlapping pieces. Threshold behaviour is split across three small tests, the NaN case needs its own include, and the border checks on the edge map are two hand-written loops that are easy to misread. Some cases add nothing the others do not already pin down. I want these tests shorter and easier to read, while still covering what matters: transparent pixels, sums just under and just over the threshold in both comparison modes, NaN alpha, and the zero-filled border around the map.

Today the differ tests are split by mode. One test covers comparisons against a transparent pixel, where the other pixel's four channels are summed. Another covers opaque pixels, where the channel differences are summed. A third covers a NaN alpha. The 16-bit cases sit at 1285 and 1286 against kThreshold, and those two values are the real boundary. The transparent test also has a float case that stays under the limit, and the opaque test compares two identical pixels. Neither of those catches anything the 1285 case does not. The NaN test pulls in <cmath> even though it only uses std::numeric_limits, which comes from <limits>.

All of these assert one rule: a sum that exceeds the threshold differs, and a sum that does not exceed it does not differ. I plan to merge them into a single test built around that rule. The 16-bit pairs at 1285 and 1286 stay for both modes. So does the float case that goes over the limit against a transparent pixel. So does the NaN-alpha case, now with a one-line comment: a NaN alpha is not transparent, and a NaN sum never exceeds the threshold. The over-threshold float case stays because it is the one that exercises the float path right at the boundary. The under-threshold float case and the identical-pixel case go. The separate transparent test stays as it is, since it covers a different rule. With the NaN built inline from numeric_limits, <cmath> is no longer needed.

In the zero-filled-world test, the host fills uncleared worlds with 0xA5 bytes, so reading a zero anywhere outside the image shows that the map clears its memory. At present the test checks the top and bottom border rows in one loop and the side columns in another. Each row is (2 + 5) bytes rounded up to 8, which leaves four columns left of column 0 and two right of column 1. I want one sweep over y from -1 to 2 and x from -4 to 3 that skips the 2×2 interior, and it should report the coordinates on failure. The explicit zero checks on (0, 1) and (1, 1) go away. The interior assertions keep the two nonzero cells, (0, 0) and (1, 0), which show that only bit 1 is set in the last column. I also want the world-count check after the fill rather than right after allocation. That way it confirms the map still holds exactly one world while in use, and the later check confirms the count falls to zero once the map goes out of scope.

The test where the host refuses the new world, and allocate returns PF_Err_OUT_OF_MEMORY, is thin on its own. An edge-smoothing test checks that an edge-map failure is returned after the copy, and that probably covers the same refusal from the caller's side. I should confirm this before I drop the test here.

The smoothing tests are being trimmed in the same spirit. The uniform and transparent-with-stray-colour cases merge into one, and the refused transform suite case is removed. That keeps both files aligned.

The merged tests still need to pin down a few things. The strict "exceeds" boundary must hold in both the transparent and the opaque mode. A NaN alpha must not be read as transparent. The border must read zero at every cell in the rounded row, including the padding columns. World accounting must be one during use and zero afterwards.